Two config loaders each carry their own private copy of the "read a whole file, keep the errno" routine. The copies have already drifted: they use different buffer sizes, and only one explains why the error code is kept. I want a single shared implementation, so that both loaders read files the same way and a future fix only has to be made once.

In this file, read_whole_file sits in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks from a stack buffer. On EINTR it retries the read. On any other error it closes the descriptor and returns the errno as a std::error_code. The Peplink loader has a near-identical copy that uses a 16384-byte std::array. It also carries a comment explaining that the errno is kept so that a missing file can be told apart from other failures. Both copies return Expected<std::string, std::error_code>.

I'll delete both local copies and include common/whole_file.hpp. The shared function should probably keep the same name and signature, so that existing call sites such as dump's neighbours still compile unchanged. I'll check that the function is reachable from inside vantorelle's anonymous namespace without needing qualification. The errno-preserving behaviour and the EINTR retry have to survive the move, because callers probably branch on ENOENT. A unit test on the shared helper should pin down the following:
- a missing file yields an ENOENT error code;
- a file larger than one buffer is read completely;
- an empty file gives an empty string.

I'll also check that any now-unused includes, such as fcntl.h and unistd.h, can go.